The page capturer's test suite has gaps. Nothing checks that PDF output comes out on A4 pages, so a PDF with the wrong paper size or with everything squeezed onto one page would pass unnoticed. Nothing covers the Chromium browser process dying in the middle of a capture. In that case the page in flight should fail with a clear "The browser closed" reason, and the next page should start a fresh browser. The tall-page test also needs a page taller than either engine's single grab, so that it really exercises tiling.

Today the tests in TestPageCapturer cover sizing, tiling, frames, local-file access and CSS drawing. Nothing exercises printPdf, even though the engine exposes it with a URL, an output path, a timeout-like argument, a receiver and a callback that takes a success flag and an error string. Recovery from a lost browser process is also untested, although the fixture already holds m_browser with a connection() that reports a processId(). The tall-page test uses a height of 40000. For that test to mean anything, the page has to be taller than the largest single grab either engine makes. I will raise it to 45000 and say in a comment why it is that tall, so nobody trims it back later.

For the PDF test I write a banded page 1000 wide and 10000 tall. I print it to a file in the temp dir and wait up to 60 seconds for the callback, capturing the flag and the reason so a failure reports its cause. Then I check the bytes directly rather than pull in a PDF library. The file must start with "%PDF-". The page count is the occurrences of "/Type /Page" minus those of "/Type /Pages", because the latter contains the former as a substring. Ten thousand pixels of content should span several A4 sheets, so I require at least five. That floor is loose enough to survive margin and scale differences but still catches a single giant page.

For size I match the first MediaBox with a QRegularExpression. The space before the bracket is optional, since writers differ. I accept 595 by 842 points within 2 points of rounding. That needs a new include for QRegularExpression. One caveat: if the PDF writer compresses its object streams, these text searches could miss. I need to check that the engines emit plain page dictionaries before I trust the test.

The browser-death test only applies where there is a separate browser process, so it skips when m_browser is null. I route a slow endpoint through TestHttpServer::slow with a 3000 ms delay. That keeps the capture in flight long enough to kill the browser while it is still waiting. I spy on captured and failed, start captureUrl, and wait until m_browser->isRunning(). Then I read the pid and send SIGKILL, asserting that kill returns 0. Exactly one signal should arrive within 30 seconds, and it must be a failure whose message contains "The browser closed". Requiring exactly one also catches the engine wrongly emitting both signals, or emitting twice.

The second half of that test checks the restart. A fresh local page captured with the existing capture helper must succeed with an empty reason, and the browser's processId must differ from the one I killed. That confirms a new process was spawned rather than a stale connection being reused. kill and SIGKILL need the POSIX signal headers. I should confirm they are already pulled in, or add them, since this is Unix-only anyway.

The engine itself may need work to meet these expectations. That means noticing the process exit, failing the pending page with that exact wording, and lazily relaunching on the next request. I will need to look at the browser and engine code to see whether that behaviour already exists or must be built alongside these tests.